Attachment names often come out wrong or missing. Names given as RFC 2231 extended parameters (name*= or filename*=, with a charset, an optional language, percent escapes, or split into numbered sections) are left as they are. A PDF named only by filename= in Content-Disposition ends up as "File". Non-ASCII names, common in mail from many clients, are lost. Every way a message can name a part should give the real name in UTF-8: plain name=, filename=, encoded words, extended and continued parameters. An unnamed part should still give an empty name.

Today the reader decodes encoded words in plain parameters. The RFC 2231 forms it leaves alone, and the corpus test says so in its comment, which is why that test checks only ASCII names. Downstream the cost is clear. The presort expectations show a PDF named only by filename= coming out as "File" with no suffix. A UTF-8 name given only as filename*= would probably fare no better. The name seems to be taken from one parameter form, with no step that reassembles and decodes the extended forms.

I want one place where a part's file name is resolved, so callers stop assembling it themselves. It looks at the Content-Type name first and falls back to the Content-Disposition filename. Within one header, an extended parameter wins over a plain one with the same base name. Sections marked *0, *1 and so on are gathered by number, not by the order they appear in. The collection stops at the first missing number, so name*0 and name*2 give only the first piece. Each section says for itself whether it is percent-encoded. An encoded first section can carry the charset, and a quoted second section follows verbatim. The charset then converts the bytes to UTF-8, so ISO-8859-1 with a language tag works too. A percent sign not followed by two hex digits stays as written, so "100%.pdf" survives. I could decode percent escapes at each place that reads DispositionFileName, but the charset and continuation rules would then be repeated and drift apart.

Other code has to follow. The presort expectations move from "File" to "r.pdf" with suffix "pdf". Presort's rule that a text part beside a simple body is another form of it must now respect a named text part, so notes.txt becomes an attachment and an unnamed one does not. The corpus test can then compare non-ASCII names through FileName(Utf8) rather than skipping them.

The reader test should pin down each form in a table, one row per rule. Each row builds a small multipart/mixed message with a text body and a second part carrying the given headers. It then checks FileName(Utf8) on part 1 under a SCOPED_TRACE. The rows cover plain, filename only, name winning over filename, an encoded word, and UTF-8 and Latin-1 extended names. They also cover extended beating plain, out-of-order and mixed-encoding continuations, and quoted continuations without a charset. The last rows cover the gap rule, a stray percent sign, and no name at all.